While an effect's mix level is fading, every block costs more than it needs to. The stage copies its input into a dry buffer, filters the wet signal, and then blends the two in a second pass. Building the per-sample gain tables also steps the level ramp one sample at a time and recomputes the per-step gain factor on every block. Fades should cost close to a steady block, and the sound must not change. Each ramp still has to land exactly on its target, and stages that cannot blend in place must keep working as they do now.

Today `processChunk` copies the input into `dryChannels` (up to the size of that array) and wraps them in a `dryBuffer`. It then fills the wet and dry gain tables, runs `processEffect` and `processDry`, and blends the two. For a filter whose dry path just passes its input through, the copy and the separate blend pass are wasted work. The filter could write `out * wetGains[i] + in * dryGains[i]` while it already holds each sample. I want to give stages an opt-in hook on the base class that does this in one pass. Its default returns false having done nothing, so every other stage still goes through the copy-and-blend path. To support that, `fillGainTables` has to run before the dry copy, and the blended branch must still call `postProcess` before returning.

In `fillGainTables`, the smoothing branch calls `std::pow` for the step ratio on every block, even though the step is fixed for the whole ramp. I'll cache the ratio alongside the step it was computed for. I'll start the cached step at NaN and test with `! (step == cached)`, so the first block always computes it and a NaN never matches.

The per-sample loop also calls `ramp.getNextValue()` and checks `isSmoothing()` on each iteration, with a branch for the last sample. Instead I'll ask the ramp how many steps remain and add the step to a local decibel value. If the block reaches the end of the ramp, I stop one short of it. Then I advance the ramp by that many steps in one call, handing it the decibels I accumulated. The last step goes through `getNextValue()` and `decibelsToWetGain`, so the target is hit exactly rather than drifting from the accumulated product. The ramp therefore needs `getRemainingSteps` and `takeSteps`; whether it already offers them, and whether its own stepping matches my local addition, still needs a look.

The edge cases are a ramp that ends exactly on the block's last sample and a ramp longer than the block. There is also a single remaining step, where nothing is accumulated and only the landing sample is written. Tests should check several things: the gain tables match what per-sample stepping would produce, the final sample equals the target gain, and the ramp's state afterwards is the same as before. A change of step between ramps should recompute the ratio. A blended stage's output should also equal the copy-and-blend result.